The lookup command does not find its files the way the window does. It reads everything from the folder beside the executable, or from --home, so it ignores the per-user Tavik folder and the installed data that the window now combines. It should resolve the home, skin and dictionary exactly as the window does, with --home and --dict still taking priority. Three other faults need fixing. A write that fails, such as to a full disk, still reports success. Control characters in a dictionary reach the terminal unfiltered. And a word with no entry leaves a stray blank line in text output.

Today RunLookup takes --home, or the executable's folder if it is absent, and joins "Data/Tavik.txt" onto it. The window no longer works that way. It builds its places from FindHomePlaces(HomeInputsFromEnvironment(ExecutableFolder(), m_homeOption)). It loads the skin from places.skinHome. It takes the default dictionary from LayeredDataFile over places.DataFolders(), so a user's Data folder overlays the installed one. A lookup run without --dict therefore uses a different dictionary from the one the window shows. I will call the same two functions here, passing --home through as the optional override, and then use skinHome for the page. For the dictionary I will take --dict as given when it is present, or the layered "Tavik.txt" otherwise. I will not copy the old join into each caller. That copying is what let the two paths drift apart.

If the dictionary cannot be opened, the command currently throws CommandError. That failure is about a file, not about the command line, so I will throw FileError instead. It probably maps to its own exit status, and I should check that the mapping is what scripts expect.

Output keeps a 64 KiB buffer and calls fwrite without checking the result. On a full disk a long batch writes nothing and still exits as if it had succeeded. Flush will compare the count fwrite returns with the buffer size. On a short write it will hand off to FlushStandardOutput, which I expect reports the error and ends the run, though that still needs a look. The destructor must not go through that path, because failing out of a destructor during unwinding is worse than losing the tail of the output. It will do a plain final fwrite instead. Normal runs probably flush explicitly before they exit, and that is worth confirming.

Dictionary text is arbitrary, so an entry can hold escape sequences that a terminal would act on. When stdout is a terminal, which I decide with isatty(STDOUT_FILENO) == 1, text output will replace two ranges of characters with U+FFFD. The first is C0 controls below 0x20, except newline and tab, which the page needs. The second is the range 0x7F through 0x9F. Piped or redirected output stays byte-for-byte, so scripts see the real data. HTML and JSON go to other tools rather than a screen. JSON is escaped by the writer anyway, so I leave both formats alone.

The first flag exists so text entries are separated by one empty line. It is cleared after every word, including a word that shows nothing, and such a word writes its messages elsewhere after flushing. A missing first word then leaves the next entry with a leading blank line. For text, first should clear only when an entry was shown. For the other formats it should keep clearing on every word as before.

Tests should cover several cases. With the dictionary only in the installed data and none in the home, lookup should still find the word, and a same-named file in the user's Data should win. --dict should override that choice. Writing to /dev/full should give a nonzero exit. Missing words before and between found words should leave exactly one empty line between entries and none at the start. Control characters should survive when output is redirected.